When the component manager answers a plugin query with success but hands back no plugin, the holder keeps that manager and treats the null as a live plugin. The manager still counts the plugin as taken. Such a grant should be given back straight away and logged as a warning, and the holder should hold nothing.

Today GetPlugin calls manager->QueryPlugin and treats a result of 0 as success on its own. It stores the manager in manager_ and returns plugin_ without checking it. If the manager returns 0 but leaves plugin_ null, the holder keeps a manager with no plugin. The manager still counts the grant, and the caller gets nullptr with no explanation. I think the cleanest fix is to require both a zero result and a non-null plugin before calling it a success. A zero result with no plugin gets its own branch. That branch logs a warning naming the plugin, "Getting plugin \"%s\" succeeded without a plugin", calls ReleasePlugin on that same manager, and returns nullptr without setting manager_. It has to release rather than just return, because otherwise the grant leaks. Non-zero results keep the existing error path.

The tests inject a fault on ManagerQueryPlugin through HostFaults, in both the Null and the Untouched modes. Untouched probably matters because plugin_ may still be null from before. The tests should check that GetPlugin returns nullptr and the holder tests false. They should also check exactly one grant, one release and no outstanding grants once the holder is gone, and that the warning text is recorded.